Adding a picture to a studio project decodes it while the project lock is held. Every other request to the server has to wait until that decode finishes. Pictures should be checked and measured before the project is locked, so other requests carry on meanwhile. A picture that cannot be read, including one whose data ends early, should still be refused.

Right now the upload handler takes project_lock_ first and then calls project_.AddPicture(name, bytes). Inside, MakeItem sniffs the format and gets the upright size. For a JPEG that size comes from the header; for any other format the whole image is decoded. All of that work happens under the lock. I want the decoding done before the lock is taken. ReadPictureFacts will return the format and upright size, and it will decode the whole image once, a JPEG at a reduced scale, so truncated data fails at upload time. An AddPicture overload then takes these facts, and MakeItem uses them instead of decoding again. The old AddPicture overload keeps working by reading the facts itself.

The handler should call CheckedFileName and reject empty bytes before decoding, so bad names fail fast with the same messages. Sounds take no new path. A test should confirm that concurrent decodes respect the shared decode budget and that the budget in use returns to zero after both successful and failed decodes.